The end-to-end helper that repeats backups until a watched change arrives gives up after a fixed number of runs. On a loaded machine the watcher's report reaches cache.db more slowly, so tests fail spuriously. The wait should be bounded by elapsed time instead.

Right now backupUntil loops up to kAttempts times. Each pass sleeps kAttemptPause, calls backup(), and stops early once done() holds. The number of runs is fixed, but what we are actually waiting for is the watcher's report reaching cache.db, and that is a matter of time. On a busy machine each step of that report is slower. The runs don't become fewer, they just each take longer, so twenty tries can all happen before the report lands. I want to bound the loop by a deadline instead, taken from steady_clock plus the existing kWait, and keep the same pause and the same done() check before each run.

Once this is in place, kAttempts has no other use in the file and can go. Another use elsewhere in the project still needs a look. I would also reword the comment on backupUntil so it explains why the bound is a time. There are two edge cases. If done() already holds, no backup runs and the returned entry stays null, same as before. If the deadline passes, the loop returns the last entry it got. A test should show that a slow-arriving change is still picked up within kWait.